A wide-strip miss that narrows toward a corner, such as a label's bright inside, loses too much at each end when deciding whether a later start lies on it. Rows that belong to that band are walked again. The ends should be trimmed only by the strip's measured width across it.

In IsInWideMiss, a start counts as lying in an earlier wide miss when the leg matches the start on dark, fine and a width within a factor of two, and IsOnLeg accepts the point. The across tolerance already uses leg.narrowest * 128, but the end margin uses leg.width * 256. For a strip that narrows to a corner, leg.width is much larger than the width actually measured across the strip. Cutting that much from each end probably removes most of a short, tapering strip, and sometimes all of it. Starts inside the band are then not recognised and get walked again, which is the redundant work this check exists to prevent.

I'm switching the end margin to leg.narrowest * 256, so both tolerances come from the same measure, and rewording the comment to say "that width" instead of "a chord's width". The ends still need some exclusion, because a row near an end can leave the strip and follow a leg the earlier walk only touched, so the margin shouldn't be dropped. Thin runs below kWideStrip are still always walked. A test should use a tapering wide strip and check that a start near, but not at, its ends is treated as in the miss, while a start within the narrowest width of an end is still walked.